The gas-flow input routine builds its refusal and bad-element warnings by chaining string concatenations, which creates a temporary string at each step. These warnings should be assembled by appending into a single string, as elsewhere in the class, and their text must not change.

Today `refuse` builds its message from a literal plus `fmt_int(sub + 1, "(i4)")` plus a space, then appends `what` and `"=" + fmt_real(value, "(e10.3)")`. The `gsind3` failure in `gsin` passes `" gsind3:incorrect element:" + fmt_int(bad, "(i8)")` straight to `flag_on`. Each `+` makes an intermediate `std::string`. The finite-value check in another file is moving to the same append-only form, so this file should follow it. That keeps the style uniform and probably removes avoidable temporaries, and perhaps compiler warnings about them.

I keep a single local `message` and append the pieces in the same order. Single-character pieces go in as chars. The output must match byte for byte: the leading space, the "gsin:subregion" prefix, the (i4) and (i8) field widths, the space before `what`, the '=' and the (e10.3) value. `flag_on` still receives the whole message, so its behaviour does not change. A test that triggers a refused subregion value, and one that triggers a bad element, should check that the text on screen is unchanged.